Metadata display names are meant to appear in the session's language, but the synonym words "Date" and "Time" and the ancestor-folder names ("Name of Ancestor Folder", "Number of Items in Ancestor Folder") never reach the translation catalogue. A German user gets them untranslated, and typing "Zeit" does not find dates the way "time" does. These strings should be translatable. Names should still be stored and looked up in English, so a configuration reads the same in any language.

Today the synonyms table holds plain QStringLiteral pairs, and displayNameForType passes plain literals to localized() for the two ancestor-folder types. That applies when the ancestor level setting is greater than 1. localized() probably looks the text up under the ZKMetaDataType context at runtime, but the extraction tool only collects strings it can see marked. These literals are unmarked, so they never reach the .ts files and the German catalogue has nothing to return. I could switch to tr() at the call sites, but that would translate the stored values. The synonym table and the display names must stay English, because typeForLowercaseDisplayName and stored configurations match on English text. Wrapping the literals in QT_TRANSLATE_NOOP with the "ZKMetaDataType" context marks them for extraction and leaves the runtime value unchanged. Translation still happens only where localized() is applied.

The same marking is needed for "(Unknown)" in the token list, under the same context. Advanced-renaming error messages get translatable text separately, through AdvancedMessages::tr. A test with a German translation loaded should check the translated parent-folder name, filtering by a German fragment, and "zeit" matching a due date. It should also check that the English lookup and displayNameForType still return English.